The analyzer window remembers its settings between sessions, but nothing guarantees that every setting is written and read back under the same key. Load and Save are kept as separate lists, so a new setting, or a renamed key, can be saved under one name and read under another without anyone noticing. I want each remembered setting to reliably survive a save and reload. I also want stored values that are out of range, not numbers, or an invalid transform size to fall back sensibly, while every other setting is still read. Both behaviours should be covered by a test.

Right now WindowSettings::Load opens the "Analyzer" group and reads each field through three small lambdas. One reads an integer and clamps it to a range. One reads a double and keeps the default unless the conversion succeeds and the value is finite, clamping it otherwise. One reads a bool. Save is probably written as its own separate sequence of keys. That split is the real problem. Key strings such as "preTrigger", "overlap", "dbScale" or "probeLeft" do not match their field names, so a typo on one side would silently lose that setting. Load is also uneven about defaults: some fields use the default-constructed object, while others repeat literals such as 50 or 1.0.

My plan is to describe every stored field once, with its key and, for numbers, its clamp range, and to have both Load and Save walk that one description through a visitor. A small Overloaded helper lets a single call site handle bools, ints and doubles. I prefer this to keeping two lists and relying on review, because then there is nothing to keep in sync. The existing rules have to carry over exactly. The fft size is clamped between kMinFftSize and kMaxFftSize and then reset to the default if IsValidFftSize rejects it. The window index is bounded by WindowKind::FlatTop, and the overlap index by the size of kOverlaps.

The test has two halves. First I move every field away from its default while keeping each value inside its range, save it, load it into a fresh WindowSettings, and compare the whole struct. That needs an equality operator on WindowSettings, which I have to check exists or else add. The store is opened in a scope so it is flushed before it is read again.

Second I write bad raw values under the group's keys. A timeIndex of 999 should clamp to the last entry of TimePerDivTable. A triggerLevel of 7.0 should clamp to 1.0. A preTrigger of "lots" and a timeConstant of "nan" should both keep their defaults, since the first fails to convert and the second is not finite. An fftSize of 5000 is not a power of two and should keep the default. Finally, probeFactor[0] should still come back as 10, which shows that one bad entry does not stop the rest from being read.